When a volume set is packaged and one of the adds to a ZIP fails, or the user aborts, the ZIP is left half-built, with some volumes and extras in it and others missing. An earlier ZIP of the same name can end up altered as well. Each ZIP should be written whole or not at all, and an abort at any point should leave any earlier ZIP exactly as it was. Packaging is also slow, because the window is redrawn and events are pumped on every callback from the writer. Progress should stay responsive without costing that time.

Today packageVolumes() builds each ZIP as a run of zipAddStep calls, and every add is written as soon as it is made. When a later step fails, for example a missing file_id.diz or extra, the ZIP on disk already holds the earlier entries. The end-to-end test even expects game01.zip to contain game.rar and file_id.diz after such a failure. The callbacks are also heavy. onAdding sets the status and calls view.notify() on every file. onStatus notifies on every percent change. processPendingEvents hands control to the shell every time the writer asks.

The writer is gaining a held mode. After startZip() the adds check their files and answer at once, finishZip() writes them all in one go, and dropZip() throws them away. In the packager I call startZip() before the first add of each volume and put dropZip() in a qScopeGuard, so every early return drops the held adds. Just before finishZip() I dismiss that guard. A nonzero result from finishZip(), or m_stopRequested set during the write, becomes the failure "writing the ZIP". That covers an abort that lands while the data is being deflated. I keep this approach, which moves the whole-or-nothing rule into the writer, over deleting a partial ZIP after the fact. Deleting afterwards cannot bring back an earlier ZIP of the same name byte for byte.

For responsiveness I put a throttle on m_clock. The callbacks record a change only when the status text or percent really differs, call view.notify() only when a redraw is due, and pump shell events only when events are due. The lambdas now capture the local throttle by reference, and zip outlives this function. So a second scope guard clears onAdding, onStatus and processPendingEvents on every exit, to avoid dangling callbacks.

Tests should pin down a few things. A run whose adds do not all succeed leaves no ZIP at all, so the existing expectation flips to an empty zipFiles(). An abort partway through the write of the first ZIP leaves the earlier game01.zip byte for byte and keeps every volume. At the component level, held adds report errors for their own files at once, nothing appears on disk before finishZip(), and a drop or a stop during the write leaves the earlier file untouched.